The DeepPathTest case spells out the whole import-and-check sequence inline: choose folder or file import, then assert the success count, the lost-file list and the copied names. Other tests probably repeat this same "one file kept, one file lost" pattern. I want that pattern in one place, so each test states only its inputs and the files it expects.

FileBeyondPathMaxIsListedAsLost builds an options map with "Paths" set to dropped_. It runs runFolderImport when GetParam() is true and runFileImport otherwise. Then it checks three things: SuccessCount is 1, LostFiles equals deepFile_, and copies() holds only "short.txt". This is probably the same shape as other lost-file tests in the suite, and copying it invites the copies to drift apart. I will move the sequence into a shared fixture helper, expectOneKeptOneLost. It takes the folder/file flag, the dropped path, the expected copied name and the expected lost path, and it keeps the three checks and the parameter-based choice exactly as they are now.

The helper has to live somewhere every user can reach, probably the common base fixture. It still needs to call runFolderImport, runFileImport, finished() and copies(). I should check whether other tests can switch to it as well. Because it uses EXPECT_EQ and not ASSERT, it can live in a plain helper function, and a failure will still report but point to the helper's line. Both Bool instantiations must keep passing unchanged.